When a batch tag edit across several files fails at the moment a file is actually written, for example because the file changed on disk after the group was prepared, the editor's in-memory record for that file keeps the new value that never got saved. The list then shows tags the file does not contain. After a failed write, the record should match what the file really holds.

In TagEditorCore::WorkOnRecords each record is changed in memory first, and commit then writes it out. When a commit fails, the loop over records_ only adds the file name and a reason to the Failures list. The changed TID3 stays in records_, so the view shows a title or track that was never written. The simplest fix is to reload every failed record from its NativeFilePath, replacing records_[j] with a fresh TID3. I prefer that to trying to undo the edit from a saved copy. A reload is also correct when the file changed behind our back, because the old copy would be stale too. It also covers tag presence flags such as V1InFile, not only the text fields. Records that saved successfully stay as they are.

The test should write a V1 title to three files through SaveTextToAll, and append bytes to the first file from the progress callback after the first step. That should make its commit fail. It should then check three things: exactly one failure, named f1.mp3; that file's record title and V1InFile equal a fresh read of the file; and a file that saved successfully shows the new title.